Today the main window gives no sign that the channel list has unsaved edits, and closing it throws those edits away without asking. The window should show a "*" mark while the list is modified. On close, it should ask whether to save, keep editing, or discard.

Right now CMainFrame builds a status bar with the idle message pane and the Caps/Num/Scroll indicators. It overrides only resizeEvent and changeEvent, so a close goes straight through QMainWindow and any edits are lost. The caption is fixed, so I can't use the usual title asterisk. Instead I'll add a small permanent sunken pane just before the indicators, wide enough for " * ". I'll update it from the view's historyChanged signal using isModified(), and refresh the router's UI in the same handler so the Save and Undo state follows. Probably markSaved() also emits historyChanged, which would clear the mark.

For closing, I'll override closeEvent and ask the view's confirmDiscardChanges(). If that returns false, meaning the user cancelled or the save failed, I ignore the event. I'll expose modifiedPane() so tests can read the mark. The tests should pin down several things. The mark should appear after each kind of edit and vanish on undo back to the saved state and after a save. Closing should trigger a save when the user answers yes, and a failed save should keep the window open.